Today the shop prices live on the HUD controller: the item prices come out of the GUI action values and are looked up through the HUD. Tooltips, deleting a dragged item, and anything else that needs a price must go through a HUD that may not exist. The prices should belong to the world instead, be reset with the garden, and be reachable without the HUD. The HUD values should keep only the goods' sale prices and the free-item schedules.

At present CGuiActionValues::ItemPrices builds {code name, price} pairs for the 36 catalogue items from each item's price key, and the HUD keeps them and answers GetItemPrice. Because of that, CGameWindow::DeleteDraggedItem falls back to -1 when there is no HUD, and the tooltip price line asks mHud. The catalogue table already carries each row's price key, so the catalogue's own source is the natural place to read prices. A world-level CShopPrices can then answer Of(name) or Of(item), and ResetGarden resets it alongside the purse.

In this header I drop ItemPrices and include the new prices header. I also point kGuiActionValuesFile at that header's kPriceValuesFile, so both readers agree on one file path and it is not declared twice. SalePrices stays, and its comment now states the goods order. The callers in the game window and the tooltips switch to CShopPrices, and the HUD test fixture must reset it on teardown. The existing unit test drops its item-price checks. It still has to pin down that "tshirt" is not a sale name while "shirt" sits at index 4. The shipped-file test should check that every shop item has a positive price through CShopPrices. I probably also need to remove m_itemPrices and GetItemPrice from the HUD.